`canzio info FILE...` prints a song's texts, the property values and channel names, straight to the terminal. A downloaded song can carry control characters in those texts that change colours, set the window title or clear the screen. When output goes to a terminal, those characters should appear as a visible placeholder instead of acting on it. Output piped to a file or script should stay byte-for-byte unchanged.

Right now `printfields` passes each `Cpropfield` value to `printf` unchanged, and `infosong` does the same for each channel name. Anything the song file holds reaches stdout as is, including ESC sequences. These texts come from files the user did not write, so the fix belongs at the point of printing. I don't want to alter the parsed data, because other commands, and scripts reading piped output, should still see the exact bytes. I'll add a small `shown` helper. It checks `isatty(1)` once and caches the result in a static. When stdout is not a terminal it returns the string untouched. On a terminal it replaces C0 bytes (below 0x20), DEL (0x7F) and C1 controls with '?'.

C1 needs care, because the texts are probably UTF-8. U+0080 to U+009F is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I'll match that pair and emit a single '?', consuming both bytes. Bytes from 0x80 upward are otherwise left alone, so ordinary accented text still displays.

Labels come from our own code, so they don't need this treatment. A test should run `info` on a song whose name and channel names contain ESC, DEL and C2 9B, and compare the output. That test probably runs through a pipe, so it will see the raw bytes. The tty branch needs a pseudo-terminal or some other way to check it.